The main window cannot save, save-as, load or delete a game. The commands are in the table, but nothing handles them. The window also starts without the settings, file names and fixed tables that the start-up load read before any window existed, so the view keeps its own defaults instead. There is a second gap: if a shipped data file goes missing while the game runs, a command that needs it should end the program with an error, the same way start-up does, rather than carrying on.

Today CMainFrame is built from an optional parent and an optional Prompt pointer, falling back to DefaultPrompt(). CFootball is built with only a parent and keeps its own flags, options and colour scheme. No handlers exist for kSaveGame, kSaveAs, kLoadGame or kDeleteGame, so those actions stay disabled. RunCommand calls the handler directly. My plan is for the frame to take the run folders, the start-up result and a required Prompt reference, and to pass the first two on to the view. The view then becomes the owner of that state. The file commands go into their own object, held by the frame and built once the view and status bar exist. That keeps the frame as command wiring rather than file logic. Making the prompt a reference removes the hidden global fallback, so tests always supply their scripted prompt.

For fatal errors I considered calling exit at the throw site. I prefer catching FatalError in RunCommand instead. There I show its message with an error icon, record the exit code in a member and ask the event loop to quit, skipping UpdateCommandUI. A test can then check fatal_exit_code() without the process dying. Checkable actions with no handler should also show unchecked. The tests need a helper that builds the frame over a temporary universe folder via StartupLoader. They should cover the file commands becoming enabled and a fatal error setting the exit code.